The test helpers carry code nothing uses: scripting methods on the fake prompter for multi-file and count answers, a leftover-answer accessor, and small naming helpers in the transcript code. Trim the test support down to what the tests actually use, so it is easier to read and maintain.

Fake_Prompter has two scripting methods, Answer_Paths and Answer_Count. They push Paths and Count entries onto script_. The header also has an Unused() accessor that returns the script size. I believe no test calls any of these, so I'll delete the definitions and their declarations together, along with the comment on the multi-file chooser. The Answer_Kind enumerators and the Record kinds "open-many" and "count" probably still need to stay. The fake's dispatch may still read them, and Prompt_Line in the transcript keeps the full kinds table, so I won't touch the enums. I still need to grep for callers before deleting.

In the transcript code, the anonymous-namespace helpers icon_name, buttons_name, kind_name and one_line each have exactly one caller. Folding them into Prompt_Line and operator<< as local static tables and an inline replace chain cuts the indirection. It must keep the same output: the same "\r\n", "\n" and "\r" escapes, and the same name strings. The existing approved transcripts then pin this down. They should match unchanged without being re-approved.